Several playback sources each carry their own private copy of the "look up an overlay element by name, and if it exists set its text or visibility" logic. Some repeat it inline as getElement plus setText. The copies can drift apart, and any fix to missing-element handling has to be made in many places. The playback code should share one behaviour for writing text and visibility to named overlay elements, and what each overlay shows should stay the same.

In the timeline source, an anonymous-namespace helper setText looks up the element by name on an IGuiOverlay and calls setText only if getElement returns non-null. setSpeed uses it to write the status line. seek uses it to write the status line ("Complete", "Playing" or "Paused", depending on isComplete and getRate) and the status caption, which is empty when complete. The menu code has an identical setText plus a setVisible helper. The keyframe player and the status note do the same lookup inline for STATUS_CAPTION and STATUS_NOTE. I want one shared pair, setElementText and setElementVisible, in a playback/OverlayCalls header, and every caller switched to it. I am choosing this over leaving each file's local helper in place, because the local helpers are exactly what has been getting duplicated.

Behaviour must not change. The shared helper has to keep the null check, so an overlay that lacks an element silently drops that single write. It also has to take the text as const std::string& so the ternary in seek that yields an empty std::string, and the literal "" in the menu, both still bind. Once the local copies are gone, the IGuiElement include becomes unnecessary in the keyframe player and status note sources. I should check whether other playback files still have private copies. A test should use a fake overlay with some elements missing and pin down two things: the seek status text and caption written in each state, and that missing elements cause no crash and no write.